The fuzz harness that drives the music saver has drifted from the project's house style, and so has much of the rest of the tree. Its includes are out of order, a helper method is named in lower case where the project uses capitalised method names, an ending table and a long check are laid out by hand rather than as the formatter would lay them out, and the input loop's switch packs several statements onto one line per case. I want the code brought into line with the common formatting and naming rules so a formatter run leaves it unchanged and reviews show only real changes.

Today the harness reads its input through a small Bytes struct whose emptiness test is spelled empty(). Every other method here is capitalised, Next and Text for instance, and elsewhere in the tree canvas_.ok() is becoming Ok(), so the lower-case name is the odd one out. It is used in three places: Next, Text, and the main while loop in LLVMFuzzerTestOneInput. Renaming it to Empty touches all three and nothing else, because Bytes is local to this file. The name empty() could be seen as matching the standard containers, but Bytes is not a container that anything generic uses, so I go with the project's convention.

The rest is layout. The recording platform header comes before the fuzz check header, and sorted order puts tests/fuzz/ before tests/recording_platform.h, so those two swap. The kEndings initialiser is aligned into columns, and the formatter widens the columns so that "midi" and ".mi" sit in line with the strings in the row above. The Check on a stopped track goes past the column limit and breaks before its message. The switch in the loop over input puts each case's statements on one line, and the formatter wants each statement on its own line with the [[fallthrough]] from case 0 into case 1 kept where it is. None of this changes behaviour: case 0 still reads a reply and then polls, and cases 2 to 4 still refill music, musicLater or the failures.

I apply the same formatter run to the other files so the tree is consistent in one pass: joined argument lists that now fit, an empty while body written as {}, continuation lines aligned under the opening parenthesis, wrapped long initialiser lists. Those edits are only whitespace and line breaks, apart from the Ok rename in the web canvas code, which has to match the canvas class's own rename. That rename needs a check to make sure every caller of ok() is updated.

For testing, the fuzzer should build and run over its existing corpus with the same results. Every case still consumes input the same way, so each input takes the same path as before. Beyond that, running the formatter check on the tree should produce no changes, and that is what keeps the tree from drifting again.